Replacing or adding a table can leave the database worse than before. Several problems only show up after data pages have already been overwritten: a field list that cannot be laid out, a catalog this program cannot extend, or a free-page map that lists pages another table still uses. In each case the file is left half-written or silently corrupted.

The write should refuse up front whenever the file's own structures make it unsafe. Afterwards it should confirm that the reader opens the result and finds the new table exactly as written. A user should never be handed a file that this program cannot read back.

Today `WriteTable` builds a `PageAllocator` that trusts the free-page map completely. It then reads the catalog and either releases the old table's pages or allocates a fresh definition page. The layout is computed only when the `TableWriter` is constructed. The catalog is touched last, through `RenewCatalogEntry` or `AddCatalogEntry`, after every row is on disk. So an error from laying out the fields, or from a catalog whose row layout or index this code cannot handle, arrives after pages have been rewritten. Worse, if the free map wrongly lists a page that another table owns, the allocator hands it out and the write quietly destroys that table.

My approach is to do all the checking first and the writing after. I compute `LayOutTable` before anything else and run `CheckRowLayout` on the catalog definition. I move `RenewCatalogEntry` ahead of `ReleaseTable`; its contract becomes "everything it checks is checked before it writes". For a new table, I replace `AddCatalogEntry` with `NewCatalogRows`, which only reads and builds `SystemRow`s checked against the system tables' definitions, and `AddSystemRows`, which stores them after the rows. The other option the code suggests is to keep the order and try to undo a failed write. That would need a journal this file format does not have, so moving the checks forward is simpler and sound. `Position` in the catalog writer also starts checking column types, so a mismatched system column fails while we are still only reading.

For the free map, I collect every page that other tables use with `PagesInUse`: their data pages, owned and free maps, index usage maps and column maps, including the map pages and bitmap pages themselves. I pass that set to the allocator. The allocator throws `Damaged` if the free map lists any of those pages, and `Release` ignores them. The table being replaced is excluded, so its own pages can still be freed and reused. If that table's definition page turns up in the in-use set, another table claims it, and I refuse with `Damaged` before writing. `RewriteMap` now reuses its own bitmap pages before allocating new ones, which keeps it from drawing on the allocator more than needed.

After the file is truncated, `CheckReadsBack` opens it with the real `Reader`. It calls `CheckRows` on every table, not just the new one, because the page handling touches shared structures. It also requires exactly one table with the given name whose row count, field names, types and text sizes match. A mismatching table with that name counts 2, so a duplicate name or a wrong shape fails just like a missing table. I compare sizes only for text fields, since other types probably get sizes fixed by the format. To get the row count I need `Finish()` to return something carrying `row_count`. This check is meant to stay cheap: structures and row addresses, not every value.

Any `Error` raised during read-back is rethrown with the same kind and the suffix ", found reading back what was written". That way a user can tell that the write completed but the result failed to read back.

Tests should cover the following. First, a free map listing a page of another table makes `ReplaceTable` throw `Damaged` and leaves the file byte-for-byte unchanged. Second, an unlayable field list fails before anything is written. Third, both replacing and adding a table read back cleanly with the right row count. Fourth, replacing a table frees its old pages for reuse without the allocator refusing them.